The code base is not formatted to one consistent style. In this benchmark source, and in several other sources and benchmarks, there are doubled blank lines. Some one-line function bodies sit on the same line as the signature. Some long calls wrap at odd places, and the spacing before trailing comments varies. This makes diffs noisy and review harder. Any later automatic reformat would bury real changes in whitespace churn. The wanted outcome is that the files follow the project's formatter settings exactly, with no change in behaviour, so that future edits show only what actually changed.

Right now this benchmark file has short wrappers written on one line. BM_Raw_NewMessageWaiting and BM_Scan_NewMessageWaiting forward to RawNewMessageWaiting with TWalk::SeekEach or TWalk::Scan. BM_Raw_FillInBox and BM_Scan_FillInBox do the same with RawFillInBox. The file also has a stray double blank line after kSentAt. The sqlite3_prepare_v2 call for the vbis_record INSERT is wrapped with &insert pushed onto the continuation line. None of this matches what the formatter produces under the project's settings, so I'm applying that output here and in the related files.

The cause is just that earlier edits do not follow the project's formatter settings. I'm bringing everything in line with the formatter rather than adjusting only the spots I happen to notice, because the other touched files show the same set of rules. Short functions get their braces on separate lines. Long expressions break before the && or + operator. Trailing comments get a single space before the double slash. Constructor initialisers are packed onto as few lines as fit. Arrays are column-aligned. Hand-picking individual fixes would leave the tree drifting again. Re-running the tool and accepting its result gives a fixed point that later runs won't disturb.

The edge case to watch is that reformatting must not touch semantics. The SQL statements are the main risk, especially where the CREATE TABLE text is built from adjacent string literals. Those literals only get re-indented, and their concatenation stays identical, so the schema text is unchanged. Inside this file the benchmark registrations, the TWalk arguments and the INSERT column list stay exactly as they are. The other benchmarks, the fuzz target and the dataset code probably need the same treatment, and any remaining sources still need a look so the whole tree ends up consistent.

No new test is needed beyond the existing suites. The builds of the library, the benchmarks and the fuzzer should still compile, and the dataset tests should still pass. What matters most is that running the formatter again over these files produces no further changes.